The viewer sources do not follow the project's formatting style. In the TViewScreen header, access specifiers sit flush with the class body and the includes are out of alphabetical order. Elsewhere, one-line function bodies are collapsed onto a single line. This creates noise whenever the code formatter is run. The code should match the formatter's output, with no change in behaviour.

The TViewScreen header lists "viewer/widgets/Joystick.h" before "viewer/ViewerInput.h", which breaks the sorted order the rest of the include block follows. Its public, protected and private specifiers also start at column zero rather than being indented inside the class. The Joystick destructor has a similar problem: its body, a single call to Close, is written on one line. None of this affects compilation or behaviour. It only means that running the formatter over these files produces unrelated diffs mixed into real work.

I am applying what the formatter would produce and nothing more. That means a two-space indent for access specifiers, includes sorted by path, and short function bodies expanded onto their own lines. No declarations, signatures or logic change. Moving the Joystick include is harmless because each header is included on its own. There is nothing behavioural to test. The check that matters is that a clean build succeeds and that a second formatter pass leaves these files unchanged. Other viewer files probably need the same pass, and that still needs a look.